A double click in the query grid should open the selected person for editing wherever it lands: on a row, in the blank area below the rows, or in an empty grid. Today the grid itself only reports double clicks on rows. The person query dialog works around this with its own event filter on the viewport. Other forms using the grid would each need the same workaround, so the grid should report these clicks itself.

Right now DBGrid only emits rowDoubleClicked(int), which fires for hits on a row. TForm_Person_query connects that signal to DBGrid1DblClick. It also installs an event filter on DBGrid1's viewport. The filter catches left-button MouseButtonDblClick events where indexAt finds no valid index, calls DBGrid1DblClick, and swallows the event. The behaviour works, but it lives in the form. Any other form with the same need would have to copy the filter. The dialog also has to look inside the grid's viewport to make it work.

I'll override mouseDoubleClickEvent in DBGrid and let QTableView handle the event first, so rowDoubleClicked and normal editing behaviour keep working. After that, on a left button, I'll emit a new signal, gridDoubleClicked, for every double click. The form then connects only that signal. It drops both the rowDoubleClicked lambda and the eventFilter override, and it no longer needs its QMouseEvent include. I don't connect rowDoubleClicked as well, because then a click on a row would run the edit command twice.

A test should check three things. First, a double click on a row runs the edit command exactly once. Second, a double click below the rows or in an empty grid also runs it. Third, a right-button double click does not run it.